Two gaps exist in the control panel. First, nothing stops it from linking to a unit that another program on the same computer, such as qr5530ctl, already has open. Two programs driving one processor can step on each other, for example with a recall landing in the middle of the panel's edits. The panel should claim the unit it links to and refuse a unit that is held elsewhere. Second, there is no way to run the panel from a phone or tablet. The window should offer a remote page that can be started from its menu or with a --remote ADDRESS:PORT option.

The main window knows nothing of locks today. Combo1_Click hands the chosen text straight to session_.selectTarget. ImgLink_Click links to whatever is typed. FrmMain_Load always calls useSerialPath and assumeOnline after ImgLink_Click. I will add a lockFolder string to FrmMain::Options. An empty folder means no locks, which keeps the tests and other embedders unchanged. main passes UnitLock::defaultFolder(). When a folder is given, the constructor creates a LinkLock that holds the session, the folder and a callback for unitMac(). It is created before buildUi, so it exists before any linking starts. I keep it as a nullable pointer, not an always-present object, so every check is just "linkLock_ &&".

The refusal goes at three points. Combo1_Click checks heldElsewhere before selecting a target. ImgLink_Click calls take() before it probes or opens anything. FrmMain_Load returns early when the lock refused, so the window stays in demonstration mode instead of assuming it is online. Each refusal shows linkLock_->refusal() through showAttention rather than failing silently.

For the remote page, I build a RemotePage inside buildUi on top of a WindowRemoteModel. It drives the window's own panels and paramEdits, so edits go through the same paths as clicks. It also gets the session, bypass and memory names. The header exposes menuRemote() and remotePage() so that main can start it and tests can reach it. Tests should check three things: a second window with the same lock folder refuses the unit and stays offline, a window without a folder links as before, and the menu action exists under the name "menuRemote".